Tests that drive a spawned host process can only stop it the way Ctrl-C would. They also need to end it the way a session manager or `kill` does, and check that it exits cleanly in time. Tests also need the process's id while it runs, for example to match its windows on screen.

Today SpawnedProcess offers interruptAndWait, which sends SIGINT and then waits for exit. It returns true only when the process ends within the given milliseconds with exit code 0. The only other way to end it is stop(), which sends SIGTERM and escalates to SIGKILL. That forces the end, so it cannot tell whether the host shut down cleanly on SIGTERM alone. The new tests put a real host's editor on screen and need a polite terminate whose clean exit they can check. They probably also need the child's pid to match its windows.

I'll factor the body of interruptAndWait into a private signalAndWait that takes the signal. Then both interruptAndWait (SIGINT) and a new terminateAndWait (SIGTERM) become one-liners with the same guard: when pid <= 0, nothing is sent and the call returns false. A public processId() exposes pid as a long. The comment says it is -1 once the process has ended or never started, which still needs checking against where pid gets reset. Tests should pin down that SIGTERM yields a clean exit within the time, and that signalling a process that never started returns false.